Large sprites drawn shrunk, such as backdrop panels showing a mountain or a slope, are drawn as their whole visible box, even when most of that box is clear. The rasteriser then shades many fully transparent pixels that add nothing to the picture, and with large pictures this is a real fill-rate cost. We want these sprites cut more tightly, to a convex polygon that follows the shape of their visible texels. The picture must not change: every sample left outside the cut must read only clear texels, including the mipmap spread and clamped texture edges.

Today the texture coverage gives the render queue a visible box and a core for a texel region. For sprites drawn with a mipmap cut, the queue grows the visible box by the mipmap reach and draws that rectangle, or the cell's own corners when the box covers the whole region. For a mountain the visible box is the entire picture, so nothing is saved. What is missing is a tighter bound that still guarantees every sample outside it reads only clear texels.

I will bound the visible texels with a fixed set of kOutlineSides directions, spaced evenly counter-clockwise from +x. For each direction I record how far the visible texels reach along it. The result is a convex polygon with a fixed number of sides, much like a k-DOP. This is cheap to build and cheap to cache, and cutting the region's rectangle by each half-plane adds at most one corner per cut, so kOutlineCorners is kOutlineSides + 4. An exact hull of the texels would cost more and could give many thin triangles. The bound must be conservative. A bilinear sample within one texel of a texel's middle along each axis can read that texel, so a texel's footprint is a square. That square's reach along a unit direction d is |d.x| + |d.y|, and I add kMargin on top. Along each row, only the first and last nonzero texels matter, because the farthest point of a segment along any direction is one of its ends. The mipmap reach grows the extent by reach times the same |d.x| + |d.y| factor.

Clamped edges need care. If the region reaches past a texture side, an edge texel repeats without end. Any direction pointing out past that side therefore gets an infinite extent, and that cut is skipped. I encode which sides are passed as a bitmask (1 left, 2 right, 4 bottom, 8 top). The bitmask goes into the cache key along with the texel range. Outlines are cached per texture in a small vector, at most kMostOutlines entries, which is cleared when full. These are whole large pictures, so only a few distinct regions occur.

While clipping, I skip any cut that would leave an edge shorter than a texel. Thin slivers give poor texture coordinates from the rasteriser and save almost nothing. Skipping a cut only enlarges the polygon, so the result is still conservative. If no visible texel exists in the range, GetOutline returns 0 and the queue draws nothing. It also returns 0 for empty regions, a negative or NaN reach, or a clip that leaves fewer than three corners.

On the queue side, the sprite needs to remember its reach, so I store it next to mipmapCut. The outline path is used only for mipmap-cut sprites whose window area is at least LargeArea(viewport). Sprites drawn one texel per pixel or larger keep the rectangle, because cuts across texels would show rasteriser rounding at hard edges. When the outline is just the whole region's four corners, I fall through to the existing path. Otherwise I draw the polygon and count it in a new statistic, statistics_.outlined, and in statistics_.sprites. The sprites counter also moves before the rectangle draw in the existing path.

A test should draw a mountain-like picture: an opaque triangle with a bright rim, clear around it, and a visible box that covers everything. It should draw the picture shrunk both as a sprite and as a plain panel, and compare the read-back pixels. They should match, and the rim shows whether any edge was clipped. An occlusion query should then show that the outlined sprite makes clearly fewer fragments than the whole quad.